The final check after a write job reads back the EEPROM to confirm it holds the file. Once that read starts, a stop request has no effect: all sixteen lines are read before the job can end. The flash part of the final check already notices a stop at the next block. The EEPROM part should behave the same way and give up at the next line when asked to stop. It should then report the check as interrupted, not as passed or failed. That keeps Ctrl-C and cancel responsive, and the results honest when the user cuts a job short.

At present RunFinalCheck tests the stop flag once before the EEPROM comparison. After that it calls EepromHolds, which calls ReadEepromImage(link) and compares the returned string with the file's first 2 KB. That reading never looks at stop. A request that arrives during the sixteen lines goes unnoticed until the whole image is in. SectorsDifferingFromWrite, by contrast, checks stop before every block and sets its stopped out-parameter.

The stop plumbing is also changing from const std::atomic<bool>& to protocol::StopToken, which exposes Requested(). The EEPROM reader is gaining a version that takes a token and checks it before each line, returning false when it stops early. So ReadEepromImage becomes bool ReadEepromImage(link, image, stop). EepromHolds should take the token and an optional bool* stopped. When the read is cut short, it sets *stopped and returns false. A partial image must never be reported as a mismatch, so "not whole" is what matters to the caller, not the equality answer. I default stopped to nullptr in the header so callers that don't care stay simple.

In RunFinalCheck I keep the up-front check by setting stopped = stop.Requested(), and only read when it is false. Both an early stop and a mid-read stop then reach the same Interrupted return. EepromChecked is set only after a whole read. The result is assigned before the interrupt check, but on a stopped read it is left false, and nothing logs it because the function returns Interrupted first. SectorsDifferingFromWrite and the RunFinalCheck signature switch to StopToken to match the header. The verify command's EEPROM path probably needs the same update to the new ReadEepromImage form, and still needs a look.

Tests should pin down three cases. A stop requested before the EEPROM stage yields Interrupted with EepromChecked false. A stop raised partway through the line reads yields Interrupted, not Failed, and stops issuing reads at the next line. An unstopped read still yields equal or differing exactly as before, with the "Final check: the EEPROM holds ..." status on a match.